Opening a very large Xcode project file is slow because the text property-list reader parses the whole file on one thread. Nearly all of the bytes sit in the top-level "objects" dictionary, so machines with several cores mostly sit idle. Callers need a way to say how many threads may share the parse of a large text file: one keeps today's behaviour, and zero uses all cores. The parsed value, and any error with its message and position, must be exactly what a single-threaded parse produces. Small files should not pay for this.

Today `TextParser` walks the input once. `parseDictionary` loops over entries, pushes them onto the shared `entries_` stack, then builds a `Dictionary` with `fromEntriesUnchecked` and runs `removeDuplicateKeys`. `parseText` and `parse` take only the bytes. In a project file the "objects" value holds almost everything, so that one nested dictionary is where the work is, and it is a flat list of `key = {...};` entries that could be parsed independently if I knew where each one started.

Finding entry boundaries exactly would need a full scan for strings and comments, which is most of the cost of parsing. Instead I want to guess cheaply and then check the guess. Xcode writes each object entry on a line that starts with two tabs, so from evenly spaced offsets I can `memchr` for a newline followed by "\t\t" and a key character: a word character or a quote, not '/'. The first run starts just after the opening brace, which is certainly a real boundary. If every run has to finish exactly at the next run's start, at an entry boundary and not past it, then by induction every start was a real boundary, and the concatenated runs are what one thread would have produced. So I split the entry loop out of `parseDictionary` into `parseEntries(open, stop)`. It returns whether it landed on `stop`, and with no stop it consumes the closing brace as before. I also pull the stack-to-dictionary step out as `takeDictionary`, so the normal path is unchanged in behaviour.

Only the value of the key "objects" at `depth_ == 1`, when it opens with a brace and `threads_` is not 1, goes through a new `parseObjects`. It computes the run count as the smaller of four runs per thread and the byte count divided by a 64 KiB minimum. If fewer than two starts turn up, it simply calls `parseDictionary`. Each run gets its own `TextParser` with one thread, positioned at its start and with `depth_` one deeper, as `enter` would leave it. Each fills its own part, and the part vectors are concatenated in order before `removeDuplicateKeys`, so duplicates that cross runs are still resolved as before. The last run, which has no stop, hands its final position back as the outer `p_`.

Edge cases: a guessed start can fall inside a quoted string or comment that happens to contain a newline and two tabs. That run then either misparses or fails to end at its stop, and either way the alignment check or a caught `ParseError` clears the flag. A run can also overshoot its stop while inside a value; the check after `skipSpace` compares with `>=` and returns false. On any failure I reset `p_` to the brace and reparse on the calling thread, so an error thrown to the caller is the single-threaded one. I clamp each guess to be after the previous start, so starts stay strictly increasing.

Elsewhere, the header gets the `threads` parameter with a default of 1 and documents that 0 means all cores, and `parse` forwards it to `parseText`. The benchmarks should run each corpus with 1 and 0 and measure real time, since CPU time hides the gain. Whether the project-file loader should pass a thread count still needs a look.

Tests should compare results with threads set to 1 and to several for inputs large enough to split. They should include quoted values that contain a newline followed by two tabs placed near split points, duplicate keys in different runs, and a syntax error inside "objects", checking that the error message and position match the single-threaded parse. They should also cover a small file, which must take the plain path.